Upper- or lower-casing a column selection that spans a line shorter than the block does not undo cleanly. The short line gets padded with spaces, and undo should bring back the exact original text. Redo should then reproduce the padded result.

In column mode, `TNoteEditCore::ChangeCase` deletes the selection, reinserts the changed text with `InsertColumn` at `BlockBegin()`, and records one Insert change in `FUndoList`. When a line inside the block is shorter than the block's left edge, the reinsertion has to pad it with spaces. My guess is that this padding is not accounted for in what the undo step reverses, so undo leaves stray spaces or shifts the following lines. I plan to pass a third argument to `InsertColumn` from this call site. I still need to check what that flag does in `InsertColumn` and what its other callers expect, so this one path changes and the rest keep their behaviour.

The test should use "abc", an empty line, and "abc", with a column block from char 2 on line 1 to char 3 on line 3. Upper-casing should give "aBc", two spaces, "aBc". `UndoAll` must return the exact original and `RedoAll` must restore the padded text. The test needs `eoTrimTrailingSpaces` turned off so the padding spaces stay visible.